The form-construction test is longer and more fragile than it needs to be. It re-checks, one by one, that dozens of named child controls exist, which duplicates the control-by-control checks kept elsewhere. Its pop-up menu check also crashes rather than fails cleanly if the menu is missing. The test should stay short, readable and focused on what only it covers.

Today the test first checks the window's size, frameless flag and title. It then walks a hard-coded array of object names, from "Cautare" through "st", and calls findChild for each. Finally it looks up the "st" menu twice and accepts either an action named "sterge" or any action at all. Both lookups dereference the findChild result without checking it, so a missing menu crashes the test run instead of reporting a failure. The accepted condition is also loose: the name check adds nothing, because any action satisfies the second half.

The existence checks are probably already covered by the table of controls in the related suite, which is also gaining the missing labels such as Label21 and Label31. Keeping a second, hand-maintained list means every control change has to be made in two places, so I'll drop the array and keep only what this test uniquely pins down. I'll keep the window properties unchanged. The menu becomes a single lookup with a null guard, and the assertion is that the menu exists and has at least one action at construction time. I'll add a short comment saying why that matters. I still need to confirm that the shared table covers every name I'm removing.